Formatting numbers for general (shortest) output is slower than it needs to be. Counting the decimal digits of the 64-bit significand in `GeneralDigits::Of` takes one division per digit on a hot path. It should count faster and give exactly the same count, exponent and text for every input.

Today `GeneralDigits::Of` first strips trailing zeros into `lastExponent`. It then sets `count` to 1 and divides a copy of `digits` by ten until it reaches zero, adding one each time. A 64-bit division per digit can run up to twenty times per call, and it is probably one of the costlier steps in float-to-text. I plan to compare `digits` against a fixed ascending table of powers of ten, from 10 through 10^19. I prefer this to a floating `log10`, which can misround right at a power of ten. I also prefer it to a leading-zero-count trick, which needs compiler intrinsics plus a correction table anyway.

The loop must stop when `count` passes the table size, so a value at or above 10^19 yields 20 and never reads past the end. Zero and single digits stay at 1, and the `exponent` formula keeps its current form. I still need to check that `std::size` has its header included. Tests should pin every boundary pair 10^k−1 and 10^k, plus 0 and `UINT64_MAX`, and check both `count` and `exponent`.